When the game quits and the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. At the next start the player's window, keys and switches are silently lost. The player should be told, both on screen and on the terminal.

Right now QuitGame calls WriteSettings and discards its result, then stops the 3D surface, the sounds and the music. WriteSettings appears to return a success flag, so the failure is already detected and is simply dropped. That is the cause. I'll check the result. On failure I build a single message naming SettingsPath(), print it to stderr, and pass it to the host's ShowMessage. That needs cstdio and media/host.h. I'm using the same text in both places so that a player without a terminal and a user reading the console see the same thing. Shutdown still carries on afterwards; I'm not aborting the quit.

The test should cover three cases. With the file size limited, the message must appear once in the host messages and in stderr. With the config folder read-only, run as non-root, the same must happen and the existing ini must keep "[General]\n". When the write succeeds, there should be no message and no stderr output, and the file should grow.